When the gateway is busy, a login request waits in the same first-come queue as every other request. The app sits blocked on that login, so the user waits behind unrelated work even though the login itself is quick. Logins, meaning requests that carry neither a session token nor a control marker, should be answered before any other request still waiting. Otherwise-ordinary requests should keep their present order, and stopping the server should still drop everything queued without running it.

Today WorkerPool keeps one deque, jobs_. post appends to its back, and work pops from its front, so the order is strictly FIFO. A thread is added when idle_ is at most jobs_.size() and the pool is under limit_. The server posts each exchange to either the slow or the quick pool, and the gateway's screen already sets up an Admit for requests without a token or control marker. So the Admit can carry an urgent bit, and screen can set it alongside the smaller login body limit. The server then passes that bit to post.

I choose a second deque, urgent_, over push_front on the existing one. Pushing to the front would reverse the order of several waiting logins. A separate queue keeps them FIFO among themselves. work takes from urgent_ whenever it is non-empty, otherwise from jobs_. The wait predicate has to wake on either queue being non-empty. The thread-growth check has to count both queues, or urgent jobs would not trigger new threads. stop must swap out urgent_ too and clear it outside the lock, because a job's captures may answer its request as they are destroyed. post takes urgent with a false default, so other callers are unaffected.

One edge: a steady stream of urgent jobs could starve ordinary ones. Logins are quick and rare, so I accept that. Tests should check four things. Urgent jobs posted behind queued ordinary ones run first. Several urgent jobs keep their FIFO order. A new thread is started when only urgent work is waiting. stop drops both queues unrun, and their captures are released.